The monthly report has no country section. Hosts are counted and resolved, but the page stops after the user-agent table and never shows where the traffic came from. Users who set TopCountries expect a table of the leading countries by hits, with files and kilobytes and their percentages. When country graphs are on, they also expect a pie chart of the leading ten. When flags are enabled, each row should carry a small flag image taken from the configured flag directory.

Today the month report writes the agent table and then page_tail. A comment sits where the country section belongs. The leaders file already has a table routine for every other kind of row: sites, URLs, referrers, agents, searches and users. Each is built from table_title, column_headers, position_cell, count_cells, kilobyte_cells and table_end. So the country table should be one more routine in the same style, not hand-written HTML in the report driver. The difference is the input. It is not a sort_array of nodes but an array of country_row pointers from the top-country selection. Slots may be null, or may hold rows with zero hits, so the loop skips those while keeping the position number at i+1. The title takes the count actually shown and the total with hits, both computed by the caller.

The flag image is the tricky part. Rows are keyed by code_value, and decode_country gives back the code string. Generic domains have codes of three or more letters and have no flag. Neither does "ap" for Asia/Pacific. Row 0, with code value zero (probably the unknown row), gets no flag either. The flag directory and the description are written through write_html_text so the markup stays well formed. There is no "view all" page for countries, so table_end gets false and empty strings.

Beyond this file, the header needs a declaration, and the catalog needs the country heading, noun and chart title. The driver has to attribute hosts to countries, select the top slots, draw the pie and call the table, but only when top_countries is nonzero and slots exist. A test should cover skipped null and zero-hit slots, a flag on a two-letter code, no flag for "ap", a longer code or code zero, and correct percentages against the month's totals.